The long-command header still describes and offers the old in-thread way of running a long command: a loop that calls nextItem or yield between items, pumping events so Cancel can be noticed, with a cancelled() flag and a free DoEvents() helper. Long commands now run their work on a worker thread (or the decoder pool) and are reached by Cancel through a cancel handler. The leftover yielding path invites reentrancy bugs and misleads readers. The wanted outcome is one documented model, a command held for the length of a threaded job, with no event-pumping loop API left.

Today LongCommand carries two ways of running. The header's usage comment shows a stack-held command driving a page loop, where nextItem names the item in gstrCurrentOperation, calls DoEvents, and turns gblnCancelOperation == -1 into a false return, clearing the flag and setting m_cancelled. yield() and the free DoEvents() pump events too, and the implementation counts nested pumping in g_yielding. Alongside that, a second paragraph describes the heap-held command that a worker-thread job owns: it never yields, and Cancel reaches the job through setCancelHandler.

The threaded path is the one the program relies on now, so the yielding one is dead weight with a cost. Any caller of processEvents inside a command can reenter the GUI mid-operation. That includes a close, another button, or a basket change. The cancel flag handling there also overlaps with the cancel handler. Keeping both means two cancel protocols to reason about. I could keep nextItem as a convenience for short synchronous loops, but that would leave the exact reentrancy I want gone. Removing it makes the compiler find any remaining caller, and each of those then has to move to a job. So I drop nextItem, yield, cancelled, m_cancelled, DoEvents and g_yielding. The header comment gets rewritten around make_unique, showStatus, setCancelHandler, whenShown starting the job, and the job's end, queued to the GUI thread, letting go of the command. The comment on cancelLongCommandThen should now say "running job" rather than "running loop".

Some edge cases need to hold without the loop. A Cancel left over from before must still be cleared at start so it cannot stop this command's work. A second command is still refused while one runs. fncCloseWhenIdle must still cancel the job, refuse the close, and close the window once the command object is released. That release is now the only end signal, because nothing returns false from a loop any more.

The tests that used runLoop and clickCancelDuringNextYield need replacing. I plan a PageJob helper. It holds the command on the heap, runs a QThread the test steps with a semaphore, and queues progress and the end to the GUI thread. That way a Cancel lands exactly between items. The main-window close test should count calls to a cancel handler instead of checking gblnCancelOperation and nextItem. Then, after resetting the command, it should wait until the window is hidden, the settings file is written, and the temp file is gone.

The tests should pin down several things. Cancel reaches the handler once. Items done before the Cancel stay done. A second command is refused while the first lives. The close goes on only after the job's end. Other callers of DoEvents or nextItem elsewhere in the project still need a look, since they will no longer build.